The setup-link tool writes its settings one value at a time. If a program starts in the middle, or the tool is killed partway, the settings store can be left with some new values and some old ones. All the values the tool changes should land together: everything old, or everything new.

Right now main collects the chosen options into ajustes, then calls WT_RegWriteString once per entry. Each call is atomic for its own value, but the sequence is not. A reader that starts between two calls sees a mixed configuration, and so does a kill between calls. If a later write fails, the earlier ones have already stuck, even though we report an error and return 1. The fix needs one atomic operation that covers every value.

I'll queue the values in an rt::RegistryBatch, adding each with write_string. Then a single commit writes them all, and I check its return code once, keeping the same stderr message with rt::registry_path() and exit status 1. That only helps if commit applies everything in one replace of the store, under the store's lock, so concurrent writers don't drop each other's values. That backing code needs a look. A test should check that a failed commit leaves every old value in place.